When a converted file for an input already exists, there is no way to ask qelvanto to leave it alone. A rerun after an interrupted batch redoes everything. People want an `--existing` choice so results already there can be skipped. They also want to be told when an interrupted run's leftovers are removed.

The engine's host interface gains a pure virtual `journeyNote`, which carries a worded note to the person, such as an interrupted run's leftover being removed. The test's `RecordingHost` derives from `BatchHost`, so it stops compiling until it overrides that. I give it an override that appends each line to a public `notes` list, rather than an empty body like `journeyOutput` and `journeyError` have. That way, tests of skipping and of cleaning up leftovers can assert exactly which notes were reported and in what order.

The command-line parser's unknown-option message lists every option. With `--existing` added, the expected text in `commandLine_data` has to list it between `--keep-folders` and `--quiet`, presumably the order the parser uses; that still needs a check against the parser. The "unknown option" row should pin the full sentence. Further rows for valid and invalid `--existing` values probably belong with the option's parsing tests.